Saving a view to a long file path fails, even though the path is a legal length. A path of exactly 255 bytes should still save in the program's own .vek format. It should raise no message to the user and load back with the same pixel values. Users with deep directory trees currently cannot save their work there.

The save path probably copies the target filename into a fixed-size buffer or checks its length with an off-by-one bound. That would make paths near the 255-byte limit get rejected, truncated or silently diverted. I still need to find where the filename is handed down to the writer that Zvekpin later reads, and check its limit. The comparison probably needs to allow the full 255 bytes plus the terminator, not stop one short.

For the test, I build the name from the real temporary home directory. I pad it with 'n' characters so that home, the separator, the padding and ".vek" add up to exactly 255 local 8-bit bytes. I assert there is enough room to do that. I capture stdout only to keep the run quiet. The test pins down four things. The returned path is 255 bytes long. No message reaches sui. The file reads back through Zvekpin. A sampled value matches the red channel of the displayed pixel. Together these check the exact boundary length, not just "long" paths.